The SIMD kernels in the render plugin each keep their own run-time switch, and each has a different interface. The row blends use supported/set/current. The plane split uses a portable on/off flag. The transpose uses use/use-best. Tests that try every kernel have to save and restore each one by hand, each in its own way. That is easy to get wrong and leaves a kernel forced after a test. I want one shared way to choose which kernel runs, probe what the processor supports and go back to the best kernels. Each kernel file should then only report the widest kernel it can run.

Right now BlendRow keeps its own std::atomic<BlendKernel>, set once from Detect(). BlendKernelSupported compares a request against Detect() by hand, SetBlendKernel falls back to portable when the request is unsupported, and ResampleRow and BlendUniform read CurrentBlendKernel() on every call. PlaneSplit does the same job with an atomic bool, g_portable. ByteTranspose does it with g_kernel and its own supported/use/use-best trio. The result is three copies of the same machinery, each with different names, and tests have to know all of them. The blend test saves and restores the kernel. The page tests call UsePortableSplit(false) and UseBestTransposeKernel() separately.

I'm moving the choice into a shared KernelChoice.h. BlendRow keeps only its detection, which BestBlendKernel() caches in a function-local static, and it asks BlendKernelInUse() at dispatch. I could have templated the atomic inside each file. Centralising it instead gives tests one entry point: KernelSupported, UseKernel overloaded per kernel enum, and UseBestKernels, from a testing header. It also removes the risk of one test leaving some other kernel forced. The header comment for BlendKernel now states the ordering assumption, that each kernel runs where the processor has every narrower one. So "supported" can presumably be worked out from the best kernel alone, the way the old TransposeKernelSupported compared kernel <= BestKernel(). The enum order ePortable, eSse2, eAvx2 has to stay in that order.

The dispatch in ResampleRow and BlendUniform stays the same apart from where the kernel comes from. BlendRow.h loses its three choice functions and gains BestBlendKernel(). PlaneSplit and ByteTranspose get the matching changes, and the page and blend tests switch to the shared calls and end with UseBestKernels(). The tests should still check that each supported kernel gives bytes identical to the portable path, and that they skip unsupported kernels. The fallback behaviour of UseKernel on an unsupported kernel needs a look in KernelChoice.